The uninstaller only removes the game from its own folder's parent or from the usual install folder. When a player installed somewhere else, removing the game can miss that installation. The uninstaller should find the installation the player actually chose, and it should also accept a folder named on the command line.

Today uninstallPrefix() takes no arguments. It looks at the running executable. If that executable sits in an Uninstall folder whose parent holds a record, it returns that parent. Otherwise it falls back to installPrefixDir(). A copy of the uninstaller run from anywhere else, for example Setup itself launched with --uninstall, therefore plans removal of the default prefix, even when the player put the game in a folder of their own choosing. I plan to add a string parameter, defaulted to empty so existing callers keep compiling. A non-empty name wins outright. The self-location check stays second. After that comes reinstallLocation(), which already filters the system's uninstall entry down to a location whose record is still present and which is not the usual prefix. Only then does the function fall back to installPrefixDir().

I am reusing reinstallLocation() rather than reading the uninstall entry again here, so that Setup's reinstall and the uninstaller agree on which installation counts. One edge case: a named folder that fails UTF-8 conversion yields an empty path. Presumably planUninstall then finds no record and refuses, which is the behaviour I want. The argument parsing in main has to pass the first non-flag argument after --uninstall through runUninstaller. Tests should pin down three things: an explicit folder overrides everything, a valid uninstall entry beats the default, and a TKR_SETUP_PREFIX setting suppresses the remembered location.